The same access-code groups are spelled out by hand in several places. The four service-level codes and the customer/service/debug write group are each repeated as chains of operation-code comparisons. I want each group defined once and shared, so the lists cannot drift apart when a code is added or reordered.

At present ServiceLevelCode in this file compares ID_parOperationCode against the hard-lock, service view-only, service and debug-unlock codes, in that order. The menu tree's ServiceCodeEntered lists the same four codes through its own CodeIsOneOf. The linearisation WriteAccessOpen chains comparisons for the customer, service and debug codes. Each copy can drift independently. I plan to move these groups into a shared access-groups header and have each site delegate to it. Here that means ServiceLevelCode calls ServiceLevel, and the menu tree pulls CodeIsOneOf in through a using-declaration.

ServiceLevel has to keep the same order of comparisons. The comments suggest each comparison may read a fresh value, so the order could matter to callers. I am keeping ServiceLevelCode as a thin wrapper instead of replacing its call sites, which keeps this change small. The header also has to make Conditions available, because the menu file drops its direct include. The echo-processing and WHG groups still need a look to see whether they should reuse these helpers. A test should check that each helper accepts exactly its codes, rejects neighbouring values, and compares them in the documented order.